The daemon's alive report tells the screen that the anti-collision function works, but it only proves that the main thread runs. The ageing that marks silent neighbours offline runs on a thread of its own. If that thread gets stuck, the report keeps saying "online". The screen then trusts neighbour data that is no longer being aged. While the ageing stands, the alive report, including the announcement on reconnection, should stop. When the ageing ticks again, the report should resume, so the screen can show the loss instead of stale neighbours.

Today AliveReport's repeat timer emits publishSignal with an online status on every timeout. announce() restarts the timer and also publishes on each local-bus connection. Nothing checks the ageing thread, so a hung ageing thread stays invisible to the screen. I want the report tied to proof that the ageing advances. A std::function returning a tick count is enough. The engine already keeps ageingTicks(), which the daemon setup can pass in and which can be read from any thread. Each repeat compares the count with the one read at the previous repeat. If it is unchanged, the ageing is taken as standing and nothing is published. This avoids moving the report onto the ageing thread and avoids any cross-thread signalling.

There are edge cases. The first repeat after the ageing stops may still see an advance from ticks taken before the stop, so one more report can go out. The ageing must tick faster than the repeat interval, otherwise a healthy ageing looks stuck; I will document that requirement. announce() must honour the standing state too, so a reconnection does not bring "online" back. It should still restart the timer, so the next repeat re-checks. I will log a warning when the ageing is first found standing and an info message when it resumes, not on every repeat. followAgeing takes a baseline when it is called, so the first repeat compares against that baseline. Without a follower, behaviour stays as before.

The test drives an atomic counter from a QTimer at a quarter of the repeat interval. It checks that online reports arrive on the right topic. It then stops the counter and waits until a 3× interval window passes with no report. It checks that announce() publishes nothing, then restarts the counter and expects both the repeats and announce() to publish again.